The SELECT-versus-SQLite fuzz test only joins on t1.a = t2.x, which an index serves, and it never generates IN (SELECT ...). It also keeps the NULL-join-keys test disabled because the engine's joins refuse to pair NULL keys while its `=` holds for two NULLs row by row. The joins should follow the same `=` semantics, and the fuzzer should cover joins that no index serves and sub-selects.

The fixture comment in this file says that whether two NULL join keys pair is where the engine's two-valued `=` and SQL's joins part ways. Because of that, t2.x holds NULLs only with `null_join_keys`, and the matching test stays disabled. The engine side is being fixed. The index lookup seeks the NULL key for a NULL outer value, and the hash keeps a separate set of rows whose column is NULL and hands those to a NULL probe. With that in place, the comment has to say that two NULL join keys pair, and that SQLite is asked for `IS` wherever a join key may be NULL.

In TFeatures I add two switches, both on by default. One turns on joins over columns that no index leads (t1.b = t2.z, whose inner rows go to a hash). The other turns on IN and NOT IN (SELECT ...). Each can be turned off on its own when a failure needs isolating, the same way RightJoins can be. Since t1.b and t2.z both hold NULLs, the generator has to send SQLite `IS` for the unindexed join every time, not only when NullJoinKeys is set. The NULL-join-keys test can then be enabled with all features on, GROUP BY and DISTINCT included. It should confirm that NULL keys pair in comma joins, INNER joins and outer joins alike.